The backup progress dialog's cancel button should show a Russian label, "Отмена", like the rest of the interface, and clicking it should actually stop the backup. Today the test cancels programmatically, so an untranslated or non-working button would go unnoticed.

Right now the test finds the QProgressDialog named "backup_progress", checks its label "Создание резервной копии…", and calls progress->cancel() directly. It then waits for the status label to read "Резервное копирование отменено" and checks that no info or error dialogs were raised. Calling cancel() skips the button entirely, so it says nothing about what the user sees or whether the click path is wired up. The button's text probably comes from Qt's default translation unless the dialog sets it explicitly, which the production code probably needs to do.

I'll make the test look up the QPushButton inside the progress dialog, assert its text is "Отмена", and click it with QTest::mouseClick. That covers both the visible label and the real clicked→canceled signal path. The existing status and no-dialog assertions stay as they are. The lookup assumes the dialog has only one push button, which holds for a standard QProgressDialog. Where the button text gets set still needs a look in the dialog-creation code.